In analysis mode, the analysis menu actions (numerical label, start point, stop point, peak synthesis, glass transition, onset and endset melting points) do not yet lead to a usable workflow. The right dock should show a settings panel, each action should choose its mode, and the panel's apply, undo, confirm and cancel buttons should drive the plot. Results such as "外推终止点：\n102.000℃" should be drawn as labels. Switching the abscissa should redraw the loaded workbook rather than drop it.

Right now the widget header already declares loadAnalysisData, drawCurveFileData and drawCurveData, and it has some cleanup helpers such as removeAllPlotObjects and hideBoundaryLines. Nothing in the header covers the individual analyses, and nothing draws the result text onto the plot. The main window is about to create the settings form in the right dock and connect its apply, undo, confirm and cancel signals to the central widget. The widget therefore needs real handlers for each analysis mode.

I'll split the analysis path into one private handler per mode. These are numericalLabelHandle, startStopPointHandle, peakSynthesisHandle and meltingPointHandle. glassTransitionHandle is public, next to drawResultLabel, getTheCoordinatesOfTheTextBox, drawPeakRegion and a static linearFit. A pure linearFit can be tested on its own. Shared pieces become private helpers: steepestTangent for extrapolated onset and endset points, drawBaselineStub, addResultGraph, toRegionX, and currentSampleMass for enthalpy per gram. I prefer this to one large switch inside loadAnalysisData, because start/stop and onset/endset each share logic across two modes.

Drawing is split too. addDataCurve, setDataRanges, setFileAxisCaptions, drawFileStages and loadCurrentCurveData let the workbook be drawn again after an axis switch in analysis mode. The plot test now expects one curve for analysis, connected and experiment alike. endAnalysis groups the cleanup that confirm and cancel share with the dock hiding.

There are edge cases to handle. A region can have too few points for a fit or a tangent, so steepestTangent reports failure through its bool. Label placement has to stay inside the axes. The tests should check that each action shows the dock and sets the matching analysisMode with line1 visible. They should also check that apply puts the exact label text on the plot, undo removes it, and saved operations rerun after a reload.